The element frame test checks drawn pixels against hard-coded positions in the skin atlas (cap offsets and a tall-frame border row). So any re-layout of the atlas breaks the test even when frames still draw correctly. It also needs access to the element's atlas device context. I want the test to describe what a frame looks like: a one-line field has two caps, the right one at x + width − 24, and a stretched middle. It must draw nothing past its right edge, and a tall frame has a white centre.

Today `FramesAreCutFromTheAtlas` asserts that `m_pAtlasDC` is non-null. It draws a 200×33 frame at (100, 5) and compares columns 0 and 23 of each end against atlas pixels at (1 + k, 92) and (51 + k, 92). It also compares a tall frame's bottom-left pixel against atlas (6, 107). Those numbers restate where the art happens to sit in the atlas. They don't check how `DrawFrame` lays the pieces out, and they tie the test to an internal pointer.

I can make the one-line frame its own reference. A 48-px-wide frame is exactly the two 24-px caps with no middle, because the right cap starts at x + 48 − 24 = 24. Drawing that into a separate 48×33 context gives me the left cap at columns 0–23 and the right cap at 24–47. A 200-wide frame drawn at x = 100 should then match it at 100 + k and at 276 + k. Sampling k at 0, 12 and 23 covers both ends and the middle of each cap. I'm putting the one-line frames at y = 0 in 33-px-high contexts so one row (16) serves every one-line check.

The "nothing past the right edge" check stays, at (300, 16). The tall frame keeps its white centre check. I'm dropping the border-pixel comparison because it can only be written in atlas coordinates. The renamed test no longer reads `m_pAtlasDC` at all. One weak spot: if both frame sizes drew the same wrong art, the cap comparison would still pass. The white centre and empty right edge partly guard against that.